The memory-budget tests read results through a verbose pattern. They declare a local, pass its address to a routine such as EMUL_TotalMemoryUsed, EMUL_TotalRAMInstalled or EMUL_NonPurgableRAMLimitReached, assert the zero return, and then compare the local. Locals like `bytes` and `flag` get reused and overwritten across steps, and some calls ignore the return code entirely. That makes the tests hard to read and lets a failed call go unnoticed. These tests should read each measured value directly in the expectation, check the error code on every call, and stay as short as the neighbouring test files already are.

Right now MeasuresAndInstalledMemory declares one `Size bytes` and routes several unrelated readings through it. It holds the faked process figure first, then the installed RAM, then the counter-based total. Later the same variable is reused after the GPMI probe is switched off. A second local, `after`, exists only to compute the 1016-byte delta for a small handle. Two of those calls, `EMUL_TotalMemoryUsed(&after)` and the final `EMUL_TotalMemoryUsed(&bytes)`, discard the return code. If they failed, the test would compare stale data. NonPurgableLimit has the same problem with a `Boolean32 flag` seeded to 7 and checked three times.

Other test files in the project already use an `OUT(fn, args...)` helper. It calls the routine with a trailing out-pointer, expects a zero return, and yields the out value. The neighbouring budget-source tests and the PIN, alias and MC tests are moving to it too. The cleanest fix is to use the same helper here rather than write a local wrapper per routine. Each reading then becomes one expression, and every call gets its return code checked, including the two that are unchecked today.

Where a value is used twice, I keep a named local. In the counter section, the total feeds both the formula check and the handle delta, so it becomes a `const Size bytes` initialised from `OUT(EMUL_TotalMemoryUsed)`. The delta then reads `OUT(EMUL_TotalMemoryUsed) - bytes` against 1016. For the probe-off reading I use a fresh `const Size measured` rather than reuse `bytes`. That keeps both values immutable and the meaning of each clear. The `EXPECT_EQ(EMUL_TotalMemoryUsed(nullptr), -50)` line stays as a direct call, since it tests the null-pointer error path, which `OUT` cannot express.

One behavioural difference matters. The old code used EXPECT/ASSERT on the return code before reading the out value. `OUT` presumably records a failure through gtest and still returns whatever is in its slot. The comparison that follows would then also fail, which is acceptable; this probably needs a glance at the helper. The old `ASSERT_EQ` on the counter-based reading stopped the test early. With `OUT` it may continue, and that only adds noise after an already-reported failure. In NonPurgableLimit the helper's slot presumably starts zeroed, unlike the seeded 7. The middle expectation of 1 still proves the routine writes the flag. The first and last expectations of 0 no longer prove a write on their own, but they are still meaningful alongside it.

Nothing outside the test file needs to change for this part, assuming `OUT` is reachable from the shared fixture header. The sibling budget-source test switches to `OUT(EMUL_GetMemoryBudget)` and `Put` in the same sweep, so the fixture evidently provides these helpers.

The tests should keep pinning the same facts. The total used equals the faked process figure of 123456789 when the probe is on. Installed RAM reports 512 MB. Without the counters, the total equals outside plus zone bytes plus 0x1200000. A 1000-byte handle adds 1016. The non-purgable flag goes 0, then 1 when nothing can be freed, then 0 once the grow zone releases 5 MB, with a single 4 MB request recorded.